The MQTT test where the wall clock jumps under the running logger only looks for libfaketime at the x86_64 Debian path. On an aarch64 machine, or anywhere the library sits elsewhere, it skips even though faketime is installed. The process-level clock test already searches several folders, but the two tests set up the faked clock in different ways. Both should find libfaketime wherever the other one would and give the logger the same faked-clock environment, so they run, or skip, under the same conditions on every build host.

In this file, clockStepAndLogFailureReachTheHealthTopic skips unless QFileInfo::exists finds libfaketime.so.1 under /usr/lib/x86_64-linux-gnu/faketime. It then builds its own environment: LD_PRELOAD, FAKETIME_TIMESTAMP_FILE pointing at the clock file, FAKETIME_NO_CACHE=1, DONT_FAKE_MONOTONIC=1, and an ASAN_OPTIONS suffix that turns off verify_asan_link_order so a sanitizer build accepts the preload. The program-level test has a libfaketime() helper that tries the x86_64, aarch64, plain /usr/lib and /usr/local folders. It sets FAKETIME_DONT_FAKE_MONOTONIC instead and adds nothing to ASAN_OPTIONS. So the two copies have already drifted: different search paths, a different monotonic variable name, and sanitizer handling in only one.

Patching the hard-coded path here would still leave two copies to drift again. I'd rather move both pieces into a shared FakeTime header. FakeTime::library() does the folder search and returns an empty string when nothing is found, which keeps the QSKIP checks simple. FakeTime::environment(clockFile) builds the preload environment once. I still need to decide which monotonic variable it sets, probably whichever the installed libfaketime reads, or both. It should keep the ASAN link-order relaxation, since a sanitizer build of the program-level test probably needs it too. In this test the environment can become const. The other test keeps a mutable copy because it adds TZ=UTC on top, and its local libfaketime() goes away.

Both tests should still skip with their messages when no library is found. When one is found, the health topic should show the clock step and the vanished log folder on an aarch64 host as well as on x86_64.